Dartley's π window still does by hand everything the other batch simulations now share. Its form wires up its own buttons, pacer, context menu, seeds, exports and statistics window. Its module keeps its own results struct, with the batch number advanced in-line after each batch. The task is to move Dartley onto the shared batch-window and batch-module framework so it behaves like the other simulations and stays in step with them. The plot, the three result boxes, the CSV and the per-batch counts must not change.

Module1 is a standalone class today. RunBatch draws a batch through drawBatch, which takes the running hit count by reference and adds to it. It then calls batchResult with the batch number and that total, stores the estimate, adds the result to History, writes Text1 to Text3, redraws the frame, sets the draw width to 1 and increments BatchNumber itself. Initialize takes no arguments and redraw re-sets the formula's texts. Meanwhile Form1 hand-builds the menu, the seeds, the exports and updateStatistics. All of that duplicates what the common BatchWindow and BatchModule already provide.

I'll make Module1 derive from common::BatchModule. Initialize gains an unused MaterialTable parameter, since Dartley has no material. redraw becomes retranslate. RunBatch returns a common::Batch, and its end callback does the whole batch at once. Dartley has no photons to pace, and the form passes 0 to BatchWindow for that reason. I could have kept the body in RunBatch and returned an empty Batch, but the framework probably decides when a batch is finished, so the work belongs in end. drawBatch now returns only the batch's own hits. The new Results.commit folds those hits into History through batchResult, so BatchNumber, HitCount and PiEstimate become accessors derived from History rather than fields kept in step by hand. That removes the separate increment that could drift out of step. The frame is still redrawn without the formula, and photonCount reports points().

The header, the physics file, Form1's setUp call and the monkey test's accessor calls all have to change together. The test should still pin down the invariants: points equals 1000 × (BatchNumber − 1), hits lie between 0 and points, and the boxes match the counts and the estimate to 5 decimals. Before any batch, an empty Text2 means BatchNumber is 1. I should also check that the CSV replay still uses BatchNumber() − 1.